The logbook can write a new QSO under a callsign that never passed its check. This happens when the callsign field is changed or emptied after validation, for example when the focus goes elsewhere. Editing a stored QSO has two faults: it accepts an empty callsign, and a changed locator keeps the old distance and bearing. A bad locator under edit is not caught. Values from a QSO that was saved or cancelled also carry over into the next one. Saving should refuse these cases with a clear message and put the focus on the field to fix. A changed locator should get its own figures, and every save or cancel should start clean.

For a new QSO, `enregistrerNouveauQSO` goes straight to the capacity check and then on to backup and writing. It never asks whether the text now in `Indicatif_A` is the callsign that its Enter-key check accepted, which is kept in `Prog().Indicatif_Saisi`. If the focus wanders and the field is edited or emptied, the record goes out with unchecked data. So the first step of that function must confirm that the field is non-empty and that its upper-cased text equals `Indicatif_Saisi`. It has to run before the `NombreMaxQSO` test and before any backup, so that a refused save leaves the whole folder untouched. On refusal I give one of two messages: "Attention vous devez entrer un indicatif…" when the field is empty, or one naming the unvalidated callsign. I also re-enable `Indicatif_A` (the check disables it), colour it with `Couleurs_Etat::aRemplir()` and give it the focus. The same refusal is needed in the edit path, so I put it in one helper.

Editing is different. The Enter check does not run during edit, so comparing against `Indicatif_Saisi` would be wrong there. I only refuse an empty field, and I trim it so that spaces alone count as empty. The refusal reuses the same helper with an empty text, so the message and the focus behave the same way in both paths.

The stale figures come from `enregistrerEdition` building the line from the fields as they stand. `Distance_A` and `Azimut_A` are never recomputed when `Locator_A` changes. I could run the full locator-entry check, but that marks award squares, and an edit must not touch the state files. Instead I compare the upper-cased field with the locator in the old record. If they are equal, I restore the stored distance and bearing. This matters because the stored figures may come from another station locator and must not be silently recomputed. If they differ, I validate the new locator. Anything non-empty that is not six characters gets "Attention 6 caracteres pour le locator", and a six-character value that `Verif_Locator` rejects gets "Erreur dans la saisie du locator". In both cases the locator field gets the focus, nothing is written and the edit stays open. A valid locator is written back in upper case, and `afficherAzimutDistance` fills in the figures, which `ligneDesChamps` probably then picks up.

Because of this, `ancienneLigne` has to be computed before the line is built, not afterwards. The check must come after the HF step that clears the locator. An empty locator is allowed through to the display routine. How `afficherAzimutDistance` treats an empty locator, for instance a QSO moved to HF that used to carry one, still needs a look.

For carry-over, `remiseAZeroSaisie` clears only `Nouveau_Carre` and `Etat_Departement_Saisi`. `Indicatif_Saisi`, `Departement_Saisi`, the locators that were read and similar values linger. Now that `Indicatif_Saisi` guards the save, a lingering value could wrongly match the next entry. I want one method on `Variables_Programme` that forgets the whole in-progress QSO, and `remiseAZeroSaisie` should call it. Cancel probably goes through `remiseAZeroSaisie` too, which I should confirm.

Tests should cover the following. For a new QSO, a changed callsign and then an empty one each produce exactly the expected message, leave the folder snapshot unchanged even when a backup is due, re-enable the field, focus it and keep the count at zero. Restoring the checked callsign saves after the backup. After a save and after a half-entered cancel, the in-progress variables must be empty. For edits, an unchanged locator keeps its figures, changed locators get the computed ones (including on a QSO that had none), lower-case input is upper-cased, the two bad-locator messages leave the log and state files byte-identical, and a blank callsign is refused with the focus on the callsign field.